Two command strings that launch headless Chromium, one in VisitWithChromium and one in ShownBody, break the user-data-dir argument awkwardly across lines. The trailing "home +" sits at the end of one line and the profile suffix starts the next, so the path is hard to read at a glance. I want both calls laid out so the path reads as one piece, with the built command left exactly as it is.

In both functions the Chromium command is one long concatenation of literals and the home variable. Right now the line that ends with "--user-data-dir=" also carries "home +", and the next line begins with the "/chromium-profile" or "/chromium-page" literal. The directory that is passed in is therefore split between two lines. That is the whole problem. Nothing is wrong with what runs. It is the kind of layout a formatter pass or a reviewer flags, and it probably came from editing by hand.

The fix is to wrap right after "--user-data-dir=" +, so that home and its suffix begin the next line together. I keep the order of operands and every literal the same, so the string handed to RunCommand does not change by a single character. That covers the env and timeout prefix, the flags, the dump target, and the redirections ">/dev/null 2>&1" in one call and "2>/dev/null" in the other. I do not restructure the command into a helper, even though the two calls share most of their flags, because that would be a behavior-adjacent change for a cosmetic need. No new test is needed. The existing tests that drive these helpers should pass unchanged, and a formatting check, if the project runs one, should now agree with the layout.